When a preview cannot find a window to draw into, lumivane's error message is often wrong or unhelpful. If XSCREENSAVER_WINDOW is set but holds garbage or names a window that does not exist, the user is told to "set XSCREENSAVER_WINDOW", which they already did. A failed root window gets the same text. A bad handle is always printed in decimal, even when it came from an X tool that shows ids in hex. A window that vanishes during startup fails with no message at all. Each failure should say in one line what went wrong, where the id came from, and show the id in the form the user gave it.

Today `findPreviewHost` returns a bare `unique_ptr<HostWindow>` and collapses every failure into nullptr. The caller in `startPreview` can only guess from `hostHandle`: non-zero gives "there is no window N" in decimal, and anything else gives the "give one, or set XSCREENSAVER_WINDOW" text. That one message covers three cases: the variable does not parse, the variable names a window that does not exist, and the root window cannot be opened. Only the function that chose the source knows which case it is. So I will have it return a small result holding both the window and a one-line `problem`. The alternative is for the caller to repeat the getenv and parse, which would split the same decision across two places.

For the handle case the function also needs to know where the number came from, so it takes a `handleOrigin` string. If the origin is "the argument", meaning /p, which takes decimal, it prints the number in decimal. Otherwise it prints 0x-prefixed hex, which is how X tools write window ids. The origin value comes from `app.options().previewHandleOrigin`, and I still need to check that each path that sets the handle also fills that field in. For XSCREENSAVER_WINDOW I quote the raw text. An unparsable value and a window that does not exist get different messages, and the missing-window message repeats the id exactly as the variable spelled it.

In the caller, a failed `open()` now prints that the window went away. Both failure paths call `markStartFailed`. While I am in `open()`, I am also blocking window manager requests before the view is created, because the view's window is reparented into the host before it is shown. Tests should check the exact text for each branch, decimal versus hex by origin, the unparsable and missing cases for the variable, and the paths where `onRoot` is false and where the root window cannot be opened.